The test sources do not follow the project's formatting style. Some lines run far past the column limit, for example long initializer arrays, `EXPECT_EQ` calls with long streamed messages, and single-line `for` bodies. Include order is also inconsistent: the header under test sits in the middle of the other project includes rather than first. Every test file should look as the formatter would leave it, so that formatting checks pass and future diffs contain only real edits. Test behaviour must not change.

The settings tests include `setup/settings.h` after the shared cases header and `dialogs/unit_preference.h`. They also have several lines that overflow the column limit: the `areas` initializer in `RoundTripsThroughTheRecord`, the one-line `for` over `copied` in `CopiesExactlySevenFields`, and the `EXPECT_EQ` with its streamed hex message in `RewritesCodesUpToSix`. The sensitivity, area and Windows-agreement test files have the same overlong calls and initializers. The cause is probably that these files were written without running the formatter, or under an older configuration. In the Windows file, `<windows.h>` sits in its own block above gtest.

I am reformatting without touching any logic. In each file that has a main header, that header goes first in its own block, followed by gtest, the standard headers, and the remaining project headers. Long statements wrap at argument or operator boundaries, and array initializers break the way the formatter breaks them. In the Windows test, `<windows.h>` joins the gtest block in sorted order. The whole tree should be reformatted in one pass, not by hand file by file. That keeps the style consistent and stops the next formatter run from producing noise. Other test files not in this pass probably also need a look.

The edge case is include order. Moving `<windows.h>` after `<gtest/gtest.h>` could matter if gtest depended on something Windows defines first. Both the Windows build and the portable build must still compile. The existing tests are the check: every test should pass unchanged, with the same case tables, loops and failure messages. No new assertions are needed.